A patient's data cannot be erased from the run journal today. When someone asks for a patient to be forgotten, their runs, their answers and the patient record have to go completely. That includes leftover bytes in the database file and its write-ahead log, and any copies of the journal that were set aside as damaged. Without this, a clinic cannot honour a deletion request.

The class in this header can open the journal, list runs and patients, and return a run's answers, but nothing deletes. A plain DELETE would not be enough. SQLite leaves freed pages holding the old bytes, and in WAL mode the pre-deletion pages stay in the -wal file until a checkpoint. So I am adding two methods. The first is an erase that removes the given run ids with their answers, plus the patient row by code, all in one BEGIN IMMEDIATE transaction that rolls back on any failure. By my reading, it should also sweep up runs of that patient that another instance wrote after the list was taken. The second is truncateLog, which runs wal_checkpoint(TRUNCATE). It reports false when a reader blocks the checkpoint or the -wal file is not empty afterwards. secure_delete=ON in the schema pragmas takes care of zeroing the freed pages.

Damaged copies that were moved aside also hold patient data. So I am adding a static damagedCopies that lists the journal's ".damaged-*" siblings, along with their -wal and -shm files, for the caller to remove. The header needs QStringList for that. Tests should pin down several things. Erase should leave no rows for the code, and a failure should roll back everything. truncateLog should report false while another connection is reading. damagedCopies should find the hidden files that sit next to the journal.